The CLI can record snapshots, export data and compact the database, but it gives no way to see when a system's storage is expected to fill. I want `vardometer-cli forecast [--system NAME] [--json] [DATABASE]` to report, for each system, whether it is filling and its projected full date.

Right now main reads the command word, sends it to the handler that matches (run, export, compact and the others), and falls back to usage(), which prints the synopsis and returns 2. A forecast command does not exist, so the word "forecast" ends up in usage. The forecast logic itself goes into a separate command unit behind a runForecastCommand function, with the same shape as runCompactCommand: it takes the arguments plus stdout and stderr. That way main only needs an include, one more dispatch branch and one more synopsis line. Option parsing for --system and --json stays inside the handler and out of main, in line with the other commands.

The tests drive runForecastCommand directly through captured streams. They pin down the aligned text table, the JSON keys, the "not filling" and "not enough history" states, and the case-insensitive --system lookup. The synopsis line is only checked by eye, but it has to match what the handler accepts.